An operator whose rights row grants only 查看 (view) gets the same full access as one with 修改 (edit), because the menu folds both flags into a plain on/off. View-only rights should open the window without storing anything, and the menu should be able to tell view from edit.

Right now ReadOperatorRights turns each `qian` row into one bool, edit OR chakan. GovernedItemStates maps those bools onto the governed items, and ApplyMenuRights only enables or disables. The difference between the two flags is lost before it reaches the menu, so a window cannot know it should be view-only. A second bool list alongside the first would keep the two flags apart, but it would carry a combination that means nothing. A three-valued right per row (None, View, Edit), decided in one place, keeps the rows and the items aligned by the same index logic. Edit wins even when 查看 was cleared later, since the editor sets both together. The administrator gets Edit for every item.

ApplyMenuRights still enables any item whose right is not None, and now it also records each right. The windows will need a lookup by component, and the openers will probably need to use it later. Items no rights row governs, and the time before the first read, default to Edit, so nothing changes until rights are known. Tests should pin down all four flag combinations in RightOfRow, and check that View still counts as enabled in the mapping.